In the printed style guide, a fill's grid shows the groove it is played over plus the fill strokes at the end, all drawn the same way. A drummer reading the sheet cannot tell where the groove stops and the fill begins without counting cells. The guide should make the fill's starting point obvious, both by marking that stretch of the grid and by saying in words, next to the section caption, where it starts. The position should be given in bar and beat, as a drummer would count it, including the subdivision when the fill starts off the beat.

Right now drawGrid prints the section caption in a box of kLabelWidth and then draws the count row, the shading, the step, beat and bar lines and the marks. A fill section gets exactly the same treatment as a groove. The sheet records where a fill's own strokes begin, and fillStartStep(part) returns 0 for grooves and the ending. It is filled in at parse time for sections placed from the end, so the renderer just has to use it. A step count of 0 also serves as the "no fill" signal, so I only draw anything when it is greater than zero.

I'll put the start into words beside the caption. The bar is fillStart / barSteps + 1, and the beat is (fillStart % barSteps) / stepsPerBeat + 1. When the position inside the bar doesn't fall on a beat, I add the subdivision syllable in curly quotes. For that I reuse countLabel, which the count row already uses, so the text matches the syllables printed above the grid. The caption may now be wider than kLabelWidth, so I give its rect twice that width. I place the "from bar…" note by measuring the caption with QFontMetricsF in the caption's own font and adding a small gap. That avoids a fixed offset that would collide with longer captions. The note uses kAccent at a smaller bold size so it reads as an annotation.

For the grid, I want a translucent tint from the fill's start step to the end: a new kFillTint with low alpha. I paint it after the grid's shading but before the step, beat and bar lines, so the lines and marks stay on top and the shading still shows through. The tint spans from left + fillStart * cell across (steps - fillStart) cells, between gridTop and gridBottom.

Edge cases: a fill that covers the whole block yields a start of 0 and gets no tint, which is acceptable. A fill that starts on a beat gets no syllable. The parser test should pin fillStartStep for the fill parts (6 and 7 in the fixture) and 0 for a groove and for the ending. The PDF screenshot tests probably need a real wait rather than a single processEvents, because the viewer renders its pages on a worker thread.